A generation run today works on one large mutable state that holds the reference tables, the settings and every intermediate result. Because of that, the calendar for a year cannot be computed without also drawing the window, writing a file and popping message boxes. The output benchmark has to copy the data files and do a whole run just to time the writers. The run also shows its own error message boxes, so callers cannot decide how failures appear. I want the inputs, the loaded data and the kept settings to be separate, so that the calendar can be computed and rendered on its own. I want the caller to show each failure message exactly once.

Right now `runGeneration` takes a `RunState&`, the year text, the format-list text and a `RunContext` that carries a `MessageBox`. Everything reads from and writes into that one state: the format names, `outputFormat`, `programFolder`, the new-moon row chosen by `chooseNewMoonSource`, and whatever the writers need. The HTML and CSV writers take the state and the message box and show their own failures. Then a `WriteResult` status is mapped to `RunStatus`. Because of this coupling, nothing can compute or render a year without running the whole numbered sequence of steps.

I'll split the state three ways. The loaded reference data is passed as `const`. A small settings struct holds the program folder and the output format, because those are what a window or the command line keeps from run to run. An inputs struct holds the year text and the calendar basis. The message box leaves the context, and the run reports failures through `RunReport`. It still prints the NotANumber and YearZero refusals on the surface itself. For RunError and WriteFailed the caller shows the message, once. I'll also expose the file step on its own. It picks the `.htm` or `.csv` path from the folder and the entered year, and it renders the text from an already computed year with pure functions. It writes through a temporary file and then hands the file on. That lets the benchmark time rendering on a year computed once from the shipped data, with no run or folder copying. Keeping a slimmer `RunState` would still tie rendering to a run, so I'm not doing that.

Several edge cases need care. When `outputFormat` is neither 0 nor 1, nothing is written, the status stays Done and `outputPath` stays empty. When the write fails, the report carries WriteFailed with the attempted path, so the path is filled in even though no file exists. A browser that fails to open gives RunError with a message saying the file was written. A spreadsheet that fails to start is not reported at all. The `readFormat` and `resyncFormat` helpers now take the format-name table and the settings rather than the state, and the combo text still ends up showing the format that was used. NotANumber now also covers years beyond the `LargestYear` limit.

The command-line driver has to change too. It loads the folder itself and shows the missing-file message once per problem found. It seeds the settings' format from the data, passes inputs per year, and prints the message for RunError and WriteFailed itself. Tests should pin down a few things: a failure message appears exactly once; `outputPath` is set when the write fails; an unset format writes nothing and reports Done; and the combo text after a run shows the format used.